When metadata is written into a large PDF, the check for a signature (a "/ByteRange" entry anywhere in the file) scans the whole memory-mapped file. For big documents this pulls many pages into memory during an ordinary write. The check should give the same answer for large files while keeping little of the file resident. It should also be tested so that a signature key split across reads is still found.

Today `IsSigned` runs `memmem` over the whole mapped `PdfBytes` for "/ByteRange". `PlaceXmpPacket` uses that answer to decide whether the XMP packet may be patched in place. On a large file this touches every page of the mapping. So for files at or above a size threshold I want `WritePdfInfoOutcome` to search the file through plain reads. `BuildPdfUpdate` will take an optional answer, and when none is given it still falls back to `IsSigned`. The search goes in a file-ops helper next to `ReadFileRange`. It reads fixed 1 MiB pieces and keeps the last `text.size() - 1` bytes at the front of the buffer for the next read. That way a key crossing a piece boundary is still matched, and a partial key is never counted as a match. The buffer is at least twice the key size, so long keys also work. An empty text is trivially contained. A missing file throws `IoError`. A read interrupted by EINTR is retried.

The test should pin down the boundaries. It places the key at offsets 0 and 90 in a small file, just before the piece boundary, straddling it, exactly on it, and ending right before the second piece ends. It also covers no key in a 3 MiB file, an empty file, the file truncated one byte short of the full key (which must give false), and a missing path. A writer test should check that a caller-supplied answer overrides the byte search when it reports a signature the bytes lack.